The stall watchdog restarts songs that are not actually stalled. On a busy machine, playback can produce no sound for a while even though data keeps arriving over a healthy link, and the player treats this as a stall. It then reloads the song and eventually fails it. Arriving data should count as progress, so a working connection is never mistaken for a stall.

Today the class comment defines a stall as a load that makes no progress for stallTimeout(), and in practice progress means the played position moving. The watchdog timer only restarts when playback advances. If a loaded machine keeps the pipeline from sounding anything while the source keeps reading, the watchdog fires anyway. That costs the song's one restart, and with none left it fails the song. I'll make bytes read by the source count too. In poll(), I take the pipeline's "source" element, query its position in GST_FORMAT_BYTES, and remember the answer in a new member, m_sourceBytes. When that value differs from the last poll and m_watchdog is running, I restart the watchdog. It is simpler to piggyback on the existing poll than to hook source signals. The source can be missing, or can refuse to answer the query, so -1 stands for unknown. A change between -1 and a real count also counts as progress, which seems harmless.

The class comment needs to say "no byte read, nothing played". The restart test that injects stalls probably needs a longer stall timeout. With a short timeout, polling granularity and byte progress could interact badly, so I'd move it from 1000 to 2000. A test should pin down that a slow but steady feed never triggers a restart, and that a real stall still does.